The engine's value type still goes by an unclear legacy name (TIfVariant, with VariantPtr and NewVariant alongside it), and that name leaks into the public API, the native-function signatures and host code. The type should be called Value throughout, so the API reads plainly. No behaviour should change.

The watch helper has an anonymous ValueOf that follows Reference and Variant targets for at most 64 hops. WatchValueText formats whatever that lands on, and WatchText fetches the variable through engine->GetVariable. All three spell the type TIfVariant. The rename is engine-wide: GetVariable, AddVariable, AddGlobal, CallRoutineWithList, Evaluate, the NativeFunction and ExtendedFunction typedefs, ObjectInstance fields, WithList and Designator all take the new name. So this file only has to follow along, and its logic stays as it is.

One alternative is a using-alias that keeps TIfVariant alive. I'd rather rename outright and let the compiler find every leftover use, so two names never drift along side by side. There is one edge case. Designator has an enum member also called Value, and inside that struct a ValuePtr member is fine, but any unqualified use of the type name there needs a look. TypeCode::Variant is a type code, not the class, so it keeps its name. Tests need their TIfVariant declarations renamed to Value as well. The existing GetVariable and watch assertions should pass unchanged, which shows nothing moved but the name.